Once attached to a remote Firebird server, a call can hang indefinitely when the server stops answering, whether it is stopped, hung or unreachable. Abandoning such a call should free the waiting thread at once, with the client's own network error. Today it keeps waiting and can block the process's exit.

The client library puts no timeout on a reply once a call is waiting on the attachment's socket. Giving up a write after its timeout, or aborting through cancelOperation, does not return the thread stuck in the read. There is no handle to that socket, so I have the data layer record it. Before a remote attach I take a snapshot of the process's open socket descriptors by reading /proc/self/fd. After the attach, the new ones are those whose peer is a TCP connection to the server's port, and those belong to the attachment. Giving up then calls shutdown on each, which makes the blocked read fail straight away with the client's connection error.

A descriptor number can be closed and reused, so I store the inode next to the fd. I only shut the socket down if the inode still matches, and I never close it, because the library owns the descriptor. The connection port needs a default of 3050 when the connection string names none. The abort itself runs on a detached thread. The process's exit waits a bounded time for those threads, because one may hold the last attachment. Tests should kill the server (SIGKILL) during an edit or a delete. They should expect a "connection" message quickly, the row left unchanged, and threadsRunning() back at zero.